When a PDF is not linearized, the scanner takes it to end after the last "%%EOF" marker it finds before the size limit, or before the next sector that starts another PDF. This has two costs. Every PDF found makes the scanner read all the way to the limit, which is slow on large images. And any "%%EOF" in unrelated data after the real file gets pulled into the file. The file should end at the marker that no incremental update follows. Reading should stop as soon as that end is known, and a following PDF should still cut the search short.

Today walk_pdf first trusts a linearized length if the bytes near it hold "%%EOF". Otherwise it scans from offset 512 up to s.limit() for a sector-aligned "%PDF-" and uses that as the stop. It then walks every "%%EOF" in [0, stop) and keeps the position after the last one, via after_eol. Both passes read to the limit whenever no later PDF exists, and any marker in trailing junk moves the end outward. A marker inside the file is only followed by more of the file when an incremental update comes next. So the better rule is to stop at the first marker not followed by an update. An update shows as "xref" or an "N G obj" header after blank space. I'll check that in a small view of up to 64 bytes after the marker. If no view is available there, as at the end of the data, that counts as no update.

To avoid reading to the limit, I'll work in 1 MiB windows. In each window I look for a sector-aligned "%PDF-" (never before 512), search markers only up to that point, and return as soon as a marker has no update after it. The loop stops when another PDF turns up or the source no longer holds the window end. If it never finds a terminal marker, it falls back to the last marker it did see, or an empty result. The header comment should describe the new rule. I'll also look at byte_source's cache. It is allocated once per source, and a plain new[] buffer avoids zero-filling max_get bytes. Its declaration probably has to change to match.

The tests should pin down four cases. A trailing update belongs to the file. A sector-aligned next PDF ends the file. A "%PDF-" off a sector boundary is not a new file, and "xref" after a marker carries the file on. Finally, a marker inside junk that follows a finished file is ignored.